The UTC timestamp helper builds its time through the C library's broken-down time calls. This needs a platform switch between gmtime_s and gmtime_r, plus strftime. The helper should produce the same ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" string with one portable code path and no per-platform branches.

Today utcNow converts system_clock::now() to a time_t and fills a std::tm. On Windows it uses gmtime_s and elsewhere gmtime_r, each with its own argument order, and then formats with strftime. The #ifdef is the only platform-specific code in the function. It, together with time_t, std::tm and strftime, is also why the file needs <ctime>. Everything needed is already in <chrono> now that C++20 calendar types exist. I can floor now to seconds and floor that to days. From the day I get a year_month_day, and from the remaining duration an hh_mm_ss. I print the fields with snprintf into the same 32-byte buffer. That drops the #ifdef and the <ctime> include.

I chose snprintf over std::format because <cstdio> is already included and the output layout stays explicit. I need to match each format specifier to its type: year and hours are cast to int, month and day to unsigned. Flooring to seconds before splitting keeps sub-second parts out of hh_mm_ss, so the seconds field is never rounded. This probably requires the build to target C++20. A test should check that the result matches the pattern with zero-padded fields and a trailing Z, and that the date part matches an independent UTC conversion.